Three test files each carry their own check for whether the kernel grants file leases. One checks for a read lease and two check for write leases, each written slightly differently. When they drift, the tests that need leases can skip or run inconsistently. One shared check is wanted, so that every lease-dependent test decides the same way.

Today this file has its own `leasesWorkHere`. It makes a one-byte `TempFile`, opens it read-only, asks for an `F_RDLCK` lease and closes it. The CLI test has a near copy that opens with `O_RDWR` and asks for `F_WRLCK`. The file-faults test has `leasesWorkIn(const TempDirectory&)`, which writes a probe file into the directory, requests a write lease and removes the probe. Three probes can answer differently on the same machine, and nothing ties them together. I will give `leasesWorkIn` one home, taking a path, and include it from where the other files need it (probably `lock_holder.h`). Each caller then passes a directory: a fresh `TempDirectory().path` here and in the CLI test, and `directory.path` in the file-faults test.

One case needs a look. This test only needs a read lease, so I must check that the shared probe is not stricter than that, or the lease case will be skipped where it could run. The shared probe should also still delete its probe file. The skip message still says "leases in /tmp", which holds only if `TempDirectory` lives under /tmp, so that needs checking too. The tests themselves rest on the answer: the skip conditions, and in the file-faults test the expected call trace `omprmcwfmx` versus `omprmcwfrmx`, follow whatever the shared probe says.